A message box that answers something the user just did inside a dialog, such as a wrong password at the password prompt, currently looks the same as a box that reports on the work that opened the dialog. The host needs to tell the two apart so a wrong-answer message is never taken as the outcome of that work.

Today nothing records whether a dialog is running when a box comes up. CDialog::RunModalLoop runs OnInitDialog and the loop with no marker. CQueltDoc::CheckPassword calls DoModal repeatedly and tells the user about a wrong password between rounds. That box appears after the modal loop has returned, so marking only RunModalLoop would miss it. I want a scoped marker that both the modal loop and such a caller's ask-again loop can hold. It has to be a depth counter, not a flag, because dialogs nest and CheckPassword wraps DoModal, which marks again. RAII lets the count unwind when RunModalLoop's try path or a caller throws. The counter lives in a function-local static in the source file. It is touched only on the windows' thread, so it needs no atomics.

Whatever decides how a message box is treated still needs a look. Probably the default-button or reporting path in the host services has to consult Running(). A test should check that Running() is nonzero inside a modal dialog and while the wrong-password box shows. It should check that nested loops count up and back down. It should also check that the count returns to zero after a dialog closes or an exception escapes.